When a scan fails partway through today, nothing tells the user. The run ends as if it had completed, with whatever it had found so far. The read-error list also stays silent about folders that could not be opened, and about entries that could not be built. In command mode this means an incomplete export can look like a good one.

The scan should record each such failure in the read-error list, with the path and the system's reason. A failed scan should also be reported as failed, so its partial result is not mistaken for a full one.

File names that are not valid UTF-8 should keep their raw bytes, so they can be shown as they are on disk.

At present `TUpdater::run` calls `Scan()` and swallows any exception. The comment says a failed scan ends like a completed one with what it found so far. The folder lister returns a bare `bool`, so when `opendir` fails the caller knows only that the folder could not be listed, not why. `ListFolderEntries` returns `false` with no errno kept. The entry constructors in `AddFolder` and `AddFile` catch exceptions and return silently, and `AddListedFile` has no catch at all. For names that are not valid UTF-8, `ValidName` is false, but the bytes are thrown away, so there is nothing left to show.

I add an `int &AError` out-parameter to `TFolderLister` and `ListFolderEntries`. The lister clears it to zero and sets it from `errno` when `opendir` fails, so the walk can report the reason with the folder. I prefer this to throwing from the lister. An unreadable subfolder should still be listed empty while its siblings go on, and an exception would end the whole walk.

For the scan as a whole, the planner gets an atomic `FScanFailed` flag, read through `ScanFailed()`. The updater sets it in its catch-all, and a `friend class TUpdater` declaration lets it write the flag directly. The comment on `ScanFailed()` says the flag is reset when the next scan starts, so the code that starts a scan must clear it. The updater also keeps `FCurrentPath`, updated per top-level folder and per file, so that `IOReader->AddException` can name a location when the catch fires. The folder walk probably ought to update it as it descends.

The per-entry catches become `AddException` calls instead of silent returns. `AddListedFile` gets the same try/catch, so one bad entry no longer aborts the scan. `TListedEntry` gains `NativeName`, filled only when the name is invalid, which keeps the common case cheap.

The existing tests' custom listers must take the new parameter. One test should cover an unreadable folder, checking that it appears once in the read-error list with its translated reason. Another should cover symlink loops and dangling links: they are listed as files of size zero with attribute "L", and produce no read error. A third should make a failing scan keep what it found, set `ScanFailed()`, and name the path in the read-error list. Command mode should also be checked for how it treats a failed or cancelled scan when exporting.